The quantitative and verbal sections each keep their own copy of the section-marks rule. The copies differ only in the number of questions, 37 against 41. I want one shared rule that both sections use, with the question count passed in, so that a later fix cannot reach one section and miss the other.

Today each section has its own `sectionMarks(mC_score, mq_no)`, and both do the same work. They count the unconfirmed questions as total − (mq_no − 1), which includes the one on screen. They subtract 0.5 per unconfirmed question only when that count is positive, clamp the result at 0, and round with `std::nearbyint`, which sends halves to the even neighbour. The guards are written differently, `>= 1` in quant and `> 0` in verbal, but for an int they mean the same thing. So the only real difference is the total, and a third parameter covers it. When mq_no runs past the total the count drops to zero or below, and the guard then leaves the score untouched. The shared version has to keep that behaviour, along with the clamp and the rounding.

I'll put the single function in its own verbal header. Quant then calls `verbal::sectionMarks(mC_score, mq_no, 37)` and verbal passes 41. Both headers lose their declaration and comment, and both sources drop `<cmath>`. Quant needs `<utility>` for `std::move`, which `<cmath>` probably supplied by accident. The existing verbal marks test has to pass 41 explicitly. I'd also add a row with 37, probably, so the quant count and the half-to-even rounding are both pinned.